Today a symbolic link that loops, sitting where a store file or lock file should be, is not handled like other broken store files. It should be set aside with a report, and the program should carry on with defaults. A store that cannot be read or written, such as a read-only folder or a full disk, should fail its calls with their codes. It should be reported once, in plain words, and not again until it has worked in between. Tests need a per-connection way to make a rewrite fail or to shorten the lock wait, instead of global switches.

Right now the header offers two process-wide test switches, `test_hooks::SetFailBeforeRename` and `test_hooks::SetLockTries`, backed by the atomics `gFailBeforeRename` and `gLockTries`. A test turns one on, runs, and must remember to turn it off. If the test fails early, every later caller in the process sees a broken store. The event log test even reaches into the registry header just to flip one of them. `ReadWhole` opens a store file without blocking and describes anything that is not a regular file in `notFile`. An `open` that fails with ELOOP, though, just returns false with errno set, so a looping link probably makes calls fail instead of being moved aside.

I replace the switches with a `StoreAccess` value that holds `lockTries` and a `replace` function, where empty means rename(2). `RegConnectStore` gives a root handle that carries this access, and every key opened below that root uses it. The predefined roots share one default held by `DefaultAccess`. I prefer this to keeping the hooks because a test's setting then lives with its own handle and goes away with `RegCloseKey`. It also lets a test make the last step of a rewrite fail with any errno, not only one fixed failure. `gLockBusy` stays process-wide, as before.

Reports should be plain words, told once. `gWriteTold` and `gReadTold` are set when a write or read failure is told, and they clear only after the store works again. `MakeStoreFolder` sets `gWriteTold` when it reports a folder it cannot move aside, so the calls that fail after it stay quiet. Error texts switch from `std::strerror` to `SystemErrorText`. In `ReadWhole`, ELOOP becomes a `notFile` description ("leads round in a loop"), so the usual set-aside path takes it. The lock file, in its own code, probably needs the same care.

The tests need reworking. The rename-failure test connects with a `replace` that returns EIO. It then expects ERROR_REGISTRY_IO_FAILED, a second failing write, and exactly one report containing "cannot be written (" plus the EIO text. It also checks that the store file is unchanged and only the .zvreg and .lock files remain. The broken-store table gains looping links for the store file and for the lock file. The lock case uses a connection with three tries. The event log test gets its unwritable store by pointing ZV_REGISTRY_DIR below a plain file.